The --set parsing and duplicate-field check exist as two separate copies, one for merging and one for editing. Both should behave the same way. When any assignment is bad or repeated, no field should be applied at all, and every problem should still be reported.

Right now take_sets walks the --set texts and calls given_assignment on each one. It keeps a seen array and reports "pole … je v --set dvakrát" for a repeated field. Each good assignment goes straight into given.text, and m.source is marked FieldSource::given. If a later entry fails, the earlier fields are already written, even though the function returns false. set_from_arguments in the editing path has the same loop, with the same message, storing text as it goes.

I'll move the loop into one shared function next to given_assignment. It collects one optional text per field and returns whether every entry was fine. Each caller applies fields only after that function succeeds. I'm not adding a duplicate-check helper under the two loops, because that would leave the partial writes in place. The shared loop keeps going after an error, so all bad entries are still reported. A field given as an empty text still counts as present for the duplicate check. The collected type probably needs a declaration in the shared header. A test should check that a duplicate or an invalid entry alongside a valid one leaves given.text and m.source untouched. It should also check that only the fields that were set are marked given.